The FTP settings dialog has no way to insist on TLS. Today the client uses TLS only when the server offers it and otherwise falls back to plain FTP. Operators want a setting in the dialog that makes the client refuse a server that does not offer TLS. The choice should be saved with the other FTP settings and loaded back from them.

The dialog's constructor fills its fields (eServer, ePorta, eUtente, ePassword, eFileCA) from an FtpSettings, and settings() reads them back into a new FtpSettings. FtpSettings is gaining a requireTls member that defaults to false, meaning "TLS when offered". The settings file is gaining a RichiediTLS key that only a value of 1 turns on. So in the dialog I add a checkbox, cbRichiediTLS, set it from current.requireTls and copy isChecked() back in settings(). The UI form needs the checkbox under exactly that object name.

The checkbox is not a text field, so it stays out of the loop over the line edits in the constructor. Whatever that loop does applies to text fields only. The test loads settings with RichiediTLS missing, 1, 0 and SI. It checks that the box matches the loaded value, then toggles the box and checks that settings() reflects the new state. Because the test now builds a real dialog, it needs QTEST_MAIN instead of the GUI-less main.